Three conversion test suites (device, HLS, XnYnZn) each declare the same local row struct for their worked pixel values, along with the same loop that checks each row. Each copy can drift from the others. The checking should live once in the shared convert test helper header, so every suite reads the same way and a new case is one table row.

The shared helper header already has run and run_many, which push pixels through an Apply with a state and context. Each WorkedValues test repeats a Row struct with reason, apply, state, and in/out Slots. Each also repeats a loop that sets SCOPED_TRACE from the reason and compares run's result against the expected slots. I'll lift that struct and loop into the header, next to run, so every caller can write a const array of cases and make one call.

I'm taking the array by reference with a size_t template parameter, rather than a std::vector or a pointer and count. That way call sites keep their brace-initialised const arrays unchanged and the size is deduced. It also means the header needs cstddef. Keeping SCOPED_TRACE inside the loop matters, because a failure must still name the row that failed. The three test files then drop their local structs and loops. Other checks in those tests, such as the HLS sweep over 256 codes, stay as they are. The existing rows are the test: they should pass with the same expected values as before.